Tests of exercises played without a window can read the solution's texts through the shared test fixture. They cannot read the texts of any other zone in the same way. One suite has its own private helper for this. Any test that needs it should get it from the shared fixture instead, so the code is not copied from suite to suite.

The shared fixture already launches a question, moves ahead to a given question number, types answers into fields 1, 2… and submits them. It has no general way to collect the texts shown in a zone. One derived suite has a const member function `textes(const TzoneAffichage&)`. It walks `zone.objets`, keeps each object that `dynamic_cast`s to `Ttexte`, and returns their `texte` in the order they were created. I am moving that function into the shared fixture. I am making it static because it reads no fixture state. I am also deleting the copy from the suite. Calls to it from that suite still work because they now resolve to the inherited function. The file's opening comment needs updating to say it reads texts from any zone or from the solution.

One edge case matters: a zone that contains non-text objects, such as figure points or tableaux. Those must be skipped, not turned into empty strings. A test should pin this down by checking the exact order of the texts in a zone that mixes texts with other objects.